Several test files each build their own sample item records, and the UI tests repeat the same block that fills in and confirms the group-name dialog. In the data-file write tests, the local helper that makes a plain category/item/weight record duplicates what other tests need too. I want these fixtures to live in one shared place so every test builds records the same way. Then a change to how an item record is set up happens once, and each test body reads as what it checks rather than how it sets things up. The tests must still assert exactly the same bytes and behaviour as now.

In the data-file write tests, an anonymous-namespace function `makeItem` takes category, item and weight strings. It allocates a `sPubInfo` and fills `category` and `item`. It writes the same weight text into both `unitWeight` and `weight`. The plain-item test calls it, as do the column-text test, the replace-old-file test, and the `kitchenGroup` builder for its Pot and Stove members. Other test files probably need the same kind of record. A private copy in each file invites drift, for example one copy setting `weight` and another not. That would quietly change what the expected images are compared against.

I'll move the construction into a shared test-support header, `RecordSupport.h`, as `itemRecord`, and include it here. Every call site switches over with the same arguments. The shared version must keep `makeItem`'s field assignments exactly, including `weight` equalling `unitWeight`. Otherwise expectations like `Image{"Tent", "Fly", "1", "1"}` would stop matching. I still need to check that the shared helper returns a `std::unique_ptr<sPubInfo>`. The group builder sets `isMember` and `parent` on the result, and the replace test pushes it into a vector of unique pointers. The local `addText` helper stays in this file for now, since it is only used here.

The main-window tests have the same problem. Three tests push an identical lambda onto `runner.steps`. It sets `groupNameEdit` to "Kitchen" and presses `okButton`. I'll put that behind `nameNextGroup(name)` on the fixture. The name makes clear that it queues a response for the next group dialog rather than acting right away. The step still has to be queued before the `drop` that opens the dialog, so the ordering in each test stays the same.

No test expectations change. The write tests still compare the same header, category lines, images and zero counts. They should pass unchanged, which is the check that the shared builder matches the removed one. It is also worth confirming that no other test file defines its own `itemRecord` or `makeItem` in a way that would clash with the header once it is included.